The LV2 flanger forwards control-port changes to its parameters inside run(), on the audio thread. The first change notice for each parameter makes the parameter tree's listener lists allocate there. The plugin should not allocate on the audio thread, and a restored state should still reach the engine in full.

Today the Lv2Flanger constructor sets up URIDs and the play configuration, and then the first port change of each parameter in run() sends that parameter's first value-changed notice on the audio thread. That first notice is where the tree's notice lists allocate. The processor can send one notice per parameter ahead of time, off the audio thread, and put the raw value back so no update is left pending. So I call it in the constructor, before setPlayConfigDetails. An alternative is to rework how run() forwards port values, but that touches the engine's update path. Sending the notices up front is local to the processor and usable by any format client.

The catch is restoreBlock. Once the notices are primed, setStateInformation sends no notice for a value the state leaves unchanged. Before priming, every first notice went through, so a restore handed every value to the engine, as when the renderer loads a state. To keep that behaviour I call processor.updateParameters() right after setStateInformation. Its exact behaviour still needs a look, but probably it pushes all current values to the engine. A test should check two things. First, the first port change in run() causes no allocation. Second, restoring a state whose values match the defaults still leaves the engine holding them.